An undo run's record says which files were replaced or created, and when, but not what the run was asked to do. Once several runs pile up, nobody can tell them apart. Each run's record should also note the operation, its condition, and the output folder or "in place". A list of past runs can then show this. Records written without it must still read.

Right now `UndoRecorder` gets only the store, face, limits and keep policy. `open()` writes `Undo::HeaderText(face_, started)` as the manifest header and nothing else about the run. I'm passing the description in as an `UndoRunWhat`, held in `what_`. `UndoStore::beginRun` gets a defaulted argument, so existing callers build unchanged. The text goes right after the header, from `Undo::WhatText(what_)`, in the same single `Posix::WriteAllAt` at offset 0. The manifest is still made with one write, and the recorder's later appends, which probably start from the size just written, stay consistent. Each of these lines is optional and escaped like a target. That way an empty description, as in older records, adds nothing, and a condition holding spaces, line ends or percent signs can't break a line. The parser has to read the lines back and accept manifests without them. A round-trip test should cover those odd bytes, in-place versus a folder, and a record with none, checking that the file records and totals still count right.

While I'm in `appendGroup`, I'm replacing the silent `(void)` cast on the not-kept file's `ftruncate` with an explicit check and a comment. A failure there still returns the same `error` and leaves the run unbroken, and the comment records that a torn line in that file is ignored when read.